The install-update tests use 20-second waits. Those waits are only meant to end a run that is hung, yet on a slow or heavily loaded machine a healthy run can run past them and fail spuriously. The bounds should be generous enough that only a broken run ever hits them.

In this fixture, options_.download_timeout is 20 seconds. In SecondInstallationWhileOneRunsIsRefused, the stubbed rename blocks on go_on_signal for up to 20 seconds, and the test asserts that reached_swap becomes ready within 20 seconds. None of these waits is meant to measure how long anything takes. The test moves forward on signals: the first installation reports reaching the swap, and the held rename is released by go_on_signal. The bound should therefore matter only when something is truly hung. At 20 seconds, a slow machine can hit it and turn a correct run into a failure.

Other test files are dropping short sleeps and timeouts in favour of waiting on observable state, with 60-second guards. I am raising these three waits to 60 seconds to match, and adding a note on download_timeout that it only ends a broken run. I am not replacing the bounds with an unbounded wait, because a broken run still needs to end. The assertions stay as they are: the second installation must still be refused while the first is parked at the swap. Because the test does not move forward on a timer, a correct run takes no longer with the larger bounds.